The check that decides whether native playback is allowed after a crash is a host-side placeholder that duplicates the marker logic. It should defer to the native player's own crash-marker handling so the host and player agree. A marker left by this process's own live session should not be treated as a crash.

Today the environment code carries its own `check_dirty_session_marker` and `kActiveSessionMarker` in `zelk::host::native_player`. The check treats any file at `native-player-linux.active-session` in the app data dir as a dirty run, removes it, and logs. `native_playback_enabled` calls it on "windows" and "linux". I am deleting that placeholder and calling `native_player_edge::check_dirty_session_marker` instead, so the crash marker lives in one place. The header comment also gains the note that a marker from the current process's own live session is not a prior crash.

With the host constant gone, this test can no longer name `native_player::kActiveSessionMarker`. I am writing the filename out literally rather than reaching for the player library's constant. The name on disk is what a previous run leaves behind, so the test should pin that exact string. The test writes an empty marker, which carries no pid. It should check that the first `get_app_environment` reports `nativePlaybackEnabled` false and deletes the file, and that the second call sees no marker.